Today, when memory runs out while a texture is being built, the failure is not reported. This can happen while drawing the thumbnail or a mip level, or while stretching or reading back a surface image. Memory can also run out when a plain source first makes its cleared image. In that case the build should fail cleanly with a status saying there is "not enough memory", without showing its own message box. The texture already held must stay byte-for-byte as it was. Users should get one clear message instead of a corrupt or half-written texture.

Right now BuildVtf draws the thumbnail and each mip level through the picture surfaces and the linear-light resampler, and then reads the images back. Nothing checks whether the image allocations behind these steps succeeded. A refused allocation probably just leaves a null image that flows into the encoder. At worst, the held texture is replaced with garbage. The other pieces now report running out: the resampler returns a null image, PaintPicture returns false, and the surface image can come back empty. So the build has to notice these signals, stop, and return a failed Status whose message contains "not enough memory". It should not show a box, because the main window already shows one message for a failed build.

Catching std::bad_alloc around the whole build is one approach, but Qt reports a failed QImage allocation as a null image and does not throw. So I check every paint result and every image read at the point where it happens. The encoder must never see a null image. Only after every step succeeds do I swap in the new texture. That ordering keeps the held bytes untouched on any failure.

Edge cases: the source may also be the work surface. A plain source first makes its cleared image lazily on first read, and that allocation can fail too. So reading the source has to be checked, not just the drawing. The failure can happen at any request count, early or late, including during the last mip level. The check therefore has to cover every drawing and readback step, not just the first one.

For tests, the BuildVtfTest fixture calls platform::GrantAllMemoryRequests in TearDown, so a refusal cannot leak into later tests. The first test runs one good build and counts MemoryRequestsMade, expecting at least 5 (the thumbnail and four levels). It then refuses after each granted count from zero upward. Each time it checks that the status is not ok, the message contains the phrase, shown() is false, and HeldBytes matches what was there before. Finally it checks that no message boxes were raised. A second test builds from a plain 8 x 8 source with the very first request refused, which pins the lazy cleared-image path. The main-window tests check the single user-facing message end to end.